The stock contribution tests do not cover a stamped (confirmed) document that has no records at all. Such a document should contribute no opening state and no rows. That case needs to be pinned down, so an empty confirmed document never produces phantom stock entries.

The ContributionsByKind table already covers a stamped group whose amounts are NULL. That case still seeds an opening row with a "Y" period, zero quantities and 0.00. It also covers open documents with the switch on and off. What it lacks is the case where the document is stamped but has no record lines. Because a stamped group without amounts still seeds an opening state, someone could reasonably suspect the seeding hangs off the document stamp alone. A bare stamped document would then yield a stray "Y" row.

I add one more row to the table: doc(1, "2024", true) with no rec appended, the switch on, and an empty expected list. I am not changing the logic here. Whether the current code already returns nothing for this input is something I still need to confirm by running the test. If it fails, the seeding path should probably key on records rather than on the document header.